The Boot (firmware update) window lets a user send the compiled image to a device. It gives no way to see what that image holds before sending it. Users want to check, from the same window, how the bank is filled and which parts of the project the compile leaves out. They want this before they start an update. The check should be a button next to Cancel and Update. It should show the image exactly as the compile step builds it. If the project does not compile, the user should see the compile error and no map.

Right now the Boot form's button panel holds two buttons, Btn_Cancel and Btn_Update. They are wired in the constructor and placed in buildControls, and each label comes from the kTexts table. The image code can already compile a project in memory with image::Compile_Image and build an image::Memory_Map from the result. There is also a memory map window, TFMemoryMap, with Show_Map. Nothing in the Boot window reaches any of this, so users cannot see the map from where they update.

I will add a third button, Btn_Memory_Map. It needs a kTexts entry with ids 1038/1039, a control reference in the class, an onClick, and a place at the left of P_Button, 100 wide, before Cancel at x 124. The click handler compiles the active project folder again rather than reading the bank files on disk. That way the map matches what Step 5 would produce, and I avoid trusting files that may be stale or may come from two different compiles. When the result is not ok, I show result.error through shell().dialogs.error and return without opening the window. Otherwise I call Show_Map on the map and show it modally.

TFBoot does not own the map window. I will give it a plain pointer, FMemoryMap, that defaults to null. Whoever builds both windows sets it, probably the application, and that wiring still needs a look. A forward declaration in the header keeps UMemoryMap.h out of it. If the pointer is null, the click does nothing, so a Boot window built alone in tests or elsewhere does not crash.

A test should point the window at a real TFMemoryMap and write a small project. It should check that a click shows "TFMemoryMap" modally and that the left-out list names the node with no enabled variable. It should also check that the picture file is an SVG and that the caption reads "Memory map". Next, a project that fails to compile should show no form and exactly one Error message. The form-view smoke test should also draw the example project's map. The solid white background rect in the SVG output is also going away, which is part of how the map is drawn.